On Windows, the publisher's tool does not handle non-ASCII paths correctly. Arguments arrive in the ANSI code page, and paths turn into narrow strings that are not UTF-8. As a result, files such as Launcher.ini or the checksum lists can land in the wrong place, and error messages can show garbled names. Paths and messages should be UTF-8 on every system.

In this file, WriteFileAtomically takes a std::filesystem::path and calls path.string() in three places. It uses it to build the name handed to platform::PartFile::CreateUnique, and it uses it in the PackError messages, along with path.filename().string() for the temporary prefix. On POSIX these narrow strings are the bytes the system uses. On Windows, path::string() converts through the active code page, so a name outside that page is mangled or rejected. That breaks both the temporary file and the messages. PartFile takes UTF-8 strings, and part.Path() and part.Error() are already concatenated into messages. So the consistent fix is to pass UTF-8 through platform::PathUtf8 everywhere a path becomes a string here, rather than converting to wide strings locally.

The callers have to change as well. The INI encoder should build the path with platform::FsPath from its UTF-8 string instead of relying on implicit narrow construction. The checksum writer should drop its .string() calls, and main should read wide arguments on Windows. A test should write to a target with non-ASCII characters in its name and check that the file is created under that exact name. It should also check that a failure message contains the name as valid UTF-8.